The simulator's line module can open its own pseudo-terminal, but it cannot be pointed at an existing serial device. When I attach it to a device path, the line should be put in raw mode at the baud rate in the options. A rate the line cannot run should be refused with a clear error and leave nothing open. A second open should fail instead of leaking a descriptor, and the device should be released when the module goes away. Tests should cover common rates up to 4000000 and an unsupported rate.

Today SimLine gets its endpoint from openPty and reports it through path(). There is no way to hand it an existing tty. I want an attach(path, error) call that opens the device, puts the line in raw mode and sets the speed from SimOptions::baud. That means mapping the integer baud to a termios speed constant. A rate with no constant, such as 12345, must fail before anything stays open, with the message "unsupported baud rate 12345", so isOpen() is false afterwards. I prefer an explicit table of the B-constants up to B4000000 over passing arbitrary speeds through platform-specific ioctls. The table keeps the behaviour predictable, and the refusal is easy to test.

Attach and openPty share one descriptor. Once either has succeeded, both attach and openPty should return false, and path() should keep reporting the attached device. The destructor has to close the descriptor so the other end sees the slave go away. The test helper Pty probably needs a slaveClosed(timeout) check for that, and it still needs a look.

The test runs over a table of rates: 9600, 115200, 921600, 4000000 and the refused one. For each it builds a SimDevice and a SimLine from Sim::quick() options and attaches to a fresh pty; for an accepted rate it then reads the settings back from the master side with tcgetattr. It checks that cfgetospeed matches the expected code and that ICANON and ECHO are cleared. Then it checks that a second attach and openPty both fail and that path() still holds the device. Last, after the scope ends, it checks that the slave closes within 5000 ms.